The push encoder prepares its input on its own: it scales each 16-bit sample to a double and keeps a sliding one-frame window per channel. The file encoder takes its frames through the PCM reader's channel buffers instead. Two input paths can drift apart, so pushing samples in pieces may not give the same stream as encoding the same samples from a WAV file. I want the push encoder to see its input exactly as the reader presents a file. Results must not depend on how the input is split into pushes, and memory must stay bounded.

Today encoder_push converts each pushed frame with PCM16_SCALE into the second half of a per-channel `frame` array. Once `hop_filled` reaches HOP_SIZE, code_block encodes both channels from those arrays and then shifts the new hop down into the first half. encoder_finish zero-fills the unfilled tail before coding each remaining block. It works, but conversion, leading zeros and trailing zeros are all handled here rather than by the reader the file path uses. That duplication is probably where any mismatch between push and file encoding would come from.

My plan is to make the pushed frames look like a file to the reader. EncoderState gets a WavFile `input` whose `source` callback, take_queued, hands out frames from a byte queue of CHANNEL_BUFFER_SAMPLES frames. Frames are stored the way a WAV file holds them: 4 bytes per frame, left then right, 16-bit little-endian via store_le16. The first code_block calls fill_input_buffers on `in[0]` and `in[1]`. encode_channel then takes each frame from fetch_frame_view, with `first_frame` for the leading zeros. That view reads the samples in place, so it must be used before the next fetch. The `frame` arrays, `hop_filled` and PCM16_SCALE are no longer needed. The header comment and the state's field comments need rewording to match.

Timing is the subtle part. A refill of the buffers may ask the source for up to a full buffer of frames. If I coded a block as soon as its last frame arrived, a refill could get a short read. The reader would probably take that as the end of the input and pad with zeros, which would corrupt later blocks. So while input is still coming, I only code when the queue holds exactly `capacity` frames, and keep coding while it stays full and blocks remain. Once `frames_taken` equals `sample_count`, a short read really is the end. I then code every block whose frames are all in, meaning (blocks_done + 1) * HOP_SIZE <= sample_count, with the product widened to 64 bits. encoder_finish codes the rest. Setting `input.sample_count` probably makes the reader treat everything past the end, including frames never pushed, as zeros. That needs a check in the reader.

The queue has to hold a whole buffer's worth, so it cannot be a small ring. When its end reaches capacity and its front has been consumed, I memmove the live frames down. When it drains, both indices reset to zero. It is allocated in encoder_start with nothrow new, and a failed allocation sets TARN_ERR_NO_MEMORY. A failed fill_input_buffers in code_block also reports TARN_ERR_NO_MEMORY. I considered keeping the existing frames and only sharing the scale constant. That would still leave the framing and zero padding duplicated, and it would keep copying a frame per block.

Edge cases to check: pushes of one frame, odd sizes, and pieces larger than the queue. Inputs shorter than one hop, including zero frames, where no block is coded until finish. Pushes beyond `sample_count`, which still return TARN_ERR_TOO_MANY_FRAMES after taking what fits. Finishing before all frames are pushed. The loop that codes on a full queue also stops at `blocks`, so it never codes past the last block.

Tests should pin down three things. First, the encoded bytes are identical whatever the push sizes, whether one big push, single frames, or random splits. Second, they match encoding the same samples from a WAV file through the file path. Third, short pushes followed by finish give the same output as pushing explicit trailing zeros, and memory stays bounded for inputs far longer than the queue.